When the program closes and the user has already agreed to close every window, that agreement is a flag that each window must consume. A window that refuses (because it is calculating), or never reads the flag, keeps it, so a later close by the user can discard unsaved changes without asking. The agreement should cover exactly one close.

Today `MenuPrincipal::closeEvent` calls `DarCierrePorConfirmado` on each `VentanaCalculo` and then closes the `QMdiSubWindow`. The flag stays set until a `closeEvent` calls `TomarCierreConfirmado`, which reads it and clears it. Nothing ties it to the close it was meant for. If the close stops before that call, or a subclass's handler never makes it, the flag survives. Probably `closeEvent` can also reach the widget more than once in one close, and then the first read uses it up. I'd rather not depend on every subclass reading it at the right moment.

So the window closes itself. `CerrarSinPreguntar` sets the flag, closes the outer window through `VentanaExterior(this)->close()`, clears the flag whatever the result, and returns whether the close succeeded. The main menu calls it for calculation windows and keeps plain `sub->close()` for the rest. `FrmCalculo::closeEvent` becomes a read-only `CierreConfirmado()` check, and `<utility>` goes. Other subclasses probably used `TomarCierreConfirmado` too and need a look. Tests should check three things: a refused close (while calculating) leaves a later close asking again; the program closes after one confirmation; and a window that refuses keeps the program open.